The report object carries widget and dialog concerns: it keeps a dialog service and declares a show() defined in the screens' library. Reports should hold no widgets. The preview should open from the screen toolkit with the screen's dialogs. Saving a PDF should start in a sensible folder, the documents folder or the last one used, instead of a bare file name.

Right now Report::Private stores a DialogService pointer, and Report has setDialogService and dialogService. The only reader is the preview, which calls report_.dialogService() for its save box and its messages. Report::show(QWidget*) is declared in the report header, forward-declares QWidget, and is defined in ravelta_ui. That ties the report core to widgets and makes every screen push its dialogs into the report before showing it. I am taking the dialogs out of the report and passing them straight to the preview: a free ShowReport(report, parent, dialogs) plus a dialogs_ member on ReportPreview. I prefer this to keeping a setter on the report, because no widget code is left in reports.

In this file that means dropping the member and its two accessors. The QPair include that comes along is probably for other code in the file. Every screen that calls report.show(this) or setDialogService needs a look and must switch to ShowReport. In the preview I also want a single tell() helper for messages. The save box should start in pdfFolder(), the last folder used in this run, else Documents, else home. A test should check that the suggested path uses that folder and that ".pdf" is appended when the name does not already end with it, in any case.